The peer test fixture stores its date field as a plain double. It marks that field as a date through a hand-made "TDateTime" alias type attached to the property. The fixture should use the library's own date type, so that the date property is recognised as a date by its C++ type alone. Otherwise the fixture keeps a workaround that real code would not use.

Right now TPeerControl holds Date as a double. The property FDateP is tagged with TypeAs(DateTimeType()), and DateTimeType builds an alias of double named "TDateTime" through MakeAliasType. The writer decides what counts as a date by comparing the name to "TDateTime". Named types are now kept once by name, and a second declaration that differs is rejected. The writer is also moving to an identity check against TypeInfo<TDateTime>(). Together these mean a separate alias with the same name would either clash with the real type or not be seen as a date at all. So I make the field a TDateTime and drop the alias, and the plain Property registration then picks up the right type.

A few other places follow from this. The header comment no longer lists TDateTime among the types the peer names without a C++ type. The form builder assigns {45000.25}. The round-trip check compares Date.Value with 45000.25. The test should pin down that FDateP is still written as a date and reads back to exactly that value.